The singleton template hides its downcast behind a small private helper whose name suggests it yields a finished derived object, and the comment on the stored base pointer is hard to follow. I want the cast to be visible where the instance is handed out or deleted, and the comment to explain clearly why only the base is stored. Behaviour must not change.

Today `s_pInstance` is stored as a `CJXSingleton*`. The base constructor registers `this` there when the slot is empty. `GetInstance`, after its check and the locked creation, and `DestroyInstance`, before its `delete`, all call `Derived()`, which only does `static_cast<T*>(s_pInstance)`. The helper adds nothing. Its name also hides the key point: the cast is only valid once the object is fully built as a T, and not while the base constructor or destructor is running. The current comment ("The T around this base does not exist yet") puts this awkwardly.

I will write `static_cast<T*>(s_pInstance)` directly at each of the three call sites, so each reader sees the cast where it happens. I will drop the helper and reword the protected comment to say the pointer is kept as the base because the object is not yet, or no longer, a T during base construction and destruction. I will not change the stored type to `T*`, because that would mean casting inside the base constructor, which is exactly what the comment warns against. Locking and ordering stay the same.

A test should check three things. Repeated `GetInstance` calls return the same pointer. `CheckInstance` becomes false after `DestroyInstance`. A second `GetInstance` after destruction builds a new instance.